Several classes and headers still carry legacy names that say nothing about their role. The main window is TForm1 in app/Unit1.h, the table and log headers are suffixed _iat_ect_corr, and the log record type is TLogRecord. We want descriptive names used everywhere, including in the tests and the benchmark, so the code is easier to read and navigate. Behaviour must not change.

This test file builds a Rig around a TForm1 held in a unique_ptr. It includes app/Unit1.h, table/Table_iat_ect_corr.h and log/Log_iat_ect_corr.h, and one test fills the log with 500 TLogRecord values through addRecord. The project-wide rename goes with it: TForm1 becomes MainWindow, the headers become app/MainWindow.h, table/Table.h and log/Log.h, and TLogRecord becomes LogRecord. Once that lands, these spellings no longer resolve and this file stops compiling. The rename also reaches TLogColumns, the TMsg* message types, TRXTX→SerialChannel and TOperatingPoint. Only the main window, the headers and the record type appear here.

I am doing a straight rename. I do not want compatibility typedefs or forwarding headers, because keeping the old names alive defeats the point. Every other test and the dashboard benchmark need the same edits, and so does anything that still names kDemoUnitEntry through the old class. I still need to search the whole project for leftover references, build-system source lists probably among them. No test asserts on the new names. What matters is that the existing tests build and pass unchanged, with the same Rig setup, the 1366×740 resize and the same log assertions.